Every control constructor repeats the same steps to bind a control to a dialog template's item, or to place a run-time control with its rectangle and its class's style. These copies can drift apart. They should share one definition so that every control class binds and places controls the same way.

Today the generic helpers in this file do the work inline, and TComboBox and TFolder each repeat it. bound_to_template sets nId and lFromResource and then calls dlg.add_control. built sets rect and builds nStyle as ws::kChild | ws::kVisible | T::kClass.style | style before adding the control. I am declaring bind_to_template and place in the controls header, taking a shared_ptr<Control>, so every control's Redefine and New can call them. Two free functions keep the logic in one spot without templating on the concrete type. The style then has to come from the control's virtual Class() rather than T::kClass, and those should agree because each class overrides Class() to return its kClass. TFolder passes 0 for style, which matches the old expression it uses.

In built, cText is still set before place, so the order relative to add_control stays as before. A test should check that a placed control's nStyle still equals child | visible | class style | extra, and that a bound control keeps its id, has lFromResource set and is registered with the dialog.